The per-bin loops in the decoder's frame processing, which smooth the band power, update the contrast and test each bin for a local maximum, are compiled only for the baseline x86-64 instruction set. On machines that support AVX2 they still run at the narrower vector width, although these loops do the same simple float arithmetic for every bin. We want these loops to use AVX2 when the processor has it and still run on any x86-64 otherwise. Decoded output must stay bit-for-bit identical whichever path runs, so results do not depend on the machine.

Today smooth_band folds each new row into decoder->smoothed_power with power_decay, and update_contrast derives the contrast from the smoothed power with contrast_decay. find_peaks marks local maxima. For every bin from edge_bins to bins - 1 - edge_bins it sets a mark when the contrast is greater than the threshold and at least as large as both neighbours. The test is built from isgreater and isgreaterequal combined with bitwise and, so there is no branch. A second pass with next_mark then clears every mark whose lower neighbour is marked, so that of a run of equal maxima every second one is dropped. All three loops are compiled for one target, so they probably never use 256-bit vectors even on processors that have them.

The shared header is getting a KL_ELEMENTWISE macro. Under GCC-compatible compilers on x86-64 it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. Putting it on smooth_band and update_contrast is straightforward. find_peaks is the awkward one. Cloning the whole function would also clone the next_mark scan, which is sequential and branchy and gains nothing from cloning. So I move only the branchless marking loop into its own function, mark_maxima, which takes marks, the contrast, first, last and the threshold, and I mark that function instead. find_peaks keeps the threshold choice (the young threshold while f is at most history_frames) and the run-thinning pass. The comments are split the same way: the vectorisation note goes with mark_maxima, and the tie rule stays with find_peaks.

Building with -mavx2 for the whole project would rule out older processors. Hand-written intrinsics would mean keeping two copies of the arithmetic in sync. Clones keep one source, and because every element goes through the same float operations, both builds give the same results as long as the compiler does not contract multiply-adds into FMA differently in the AVX2 clone. I still need to check that the build flags prevent contraction, for example with -ffp-contract=off. I also need to check that the other compilers we build with accept the attribute on static functions.

mark_maxima reads contrast[first - 1] and contrast[last + 1], exactly as the inline loop did, so its callers must keep edge_bins of at least 1. A test should run the same input through the default and the AVX2 paths, for example by forcing dispatch or comparing outputs across machines, and require identical peak marks and smoothed power. It should also cover runs of equal contrast, to show that the lower bin of a pair is still the one kept.